The fused spark frame always splits its particles and its trail rows into fixed, equal bands across the worker threads. The threads are not equally fast, and the glow dots crowd into some rows, so one band often finishes late and holds up the whole frame. The split should instead adapt from frame to frame so that the work evens out, while the output stays exactly the same.

Today drawSparksAndAddTrails makes two passes over the band pool. The first, over the particle count, turns, places and steps each band of particles. The second, over trailHeight, adds the glow dot rows and then the trail rows. Both passes use the pool's equal split. gatherSpent then rebuilds each band's range from BandPool::bandStart(total, band, bands). Once bands can move, that recomputation no longer matches what actually ran. So gatherSpent has to take a callable giving band b's start. stepSparks passes the equal split, and the fused path passes the particle balancer's last bounds.

I'll keep a BandBalance for particles and another for rows in a small struct that each spark system owns, passed in by reference. The balance history is scratch rather than state, so it belongs beside `spent` in ParticleStreamsLayer and not in a global. The header needs the BandBalance include. The single-band path stays as it is. The test should preset shares skewed toward the last bands on one step and toward the first on the next, with the particle and row skews opposite to each other. It should check that the hashes of the screen and accumulation images, and the spent list, still match the sequential steps, including dots near the band boundaries.